The UPnP tests leave two behaviours unchecked. After UPnP is switched off and then on again, nothing confirms that a fresh "TCP 7011" mapping appears and is removed again when the mapping object goes away. Nothing covers a port mapper given an empty local address either: it should keep its port and description, hold no NAT or mappings, and send no search or request to the gateway. Both need to be pinned down so regressions show up.

FollowTheSettings sets SETTING_UPNPNAT to "1", calls RefreshPortMapping and expects one "TCP 7011" entry on the fake gateway. It then sets the setting to "0" and checks that g_portMapping is null and the gateway's mappings are empty, and stops there. A bug that leaves state behind after the off step, so that a later "1" fails to map again, would go unnoticed. So I continue the same scenario. I set "1" once more and refresh, then assert g_portMapping is non-null and the entry is back. Finally I reset g_portMapping by hand and expect the gateway to be empty. That checks that the object's teardown removes its own mapping, not only the refresh path.

The empty-address case needs its own test. I build a UPNP with port 7012, an empty address and the description "Harrowmere" inside a scope. I expect nat and mappings to be null while port and description keep their values. After the scope ends, the gateway's SearchCount and RequestCount should both be zero. Checking after destruction matters because teardown must not contact the gateway either, not just construction.

The new test follows the same pattern as UpnpOffSendsNothing. EmptyAddressMapsNothing runs the body through RunInPrivateNetwork under EXPECT_EXIT with exit code 0, so its network traffic stays isolated from the other tests. The body asserts gateway.started() first, so a zero count cannot come from a fixture that never started.